A folder created locally can be removed by the user before the feed reports its creation. If that folder's creation notice was lost, and it was made on the service by an upload into it, the late creation echo recreates the folder here, empty. The removal then goes up as nothing, and the file inside stays on the service. The user's removal should stick, and the folder should be trashed on the service along with its contents.

In stale_change_of_removed, a reported change to something removed here counts as stale only in a few cases: the content hash matches the stored one, or the reported version is no newer than the stored version, or, for a file, the content was sent from here. A folder row that came from an upload's response carries no version, so the version comparison never fires. Folders then fall to the `node.is_dir` early return false. The CREATE echo is taken as a real change from elsewhere, the folder is made again, and the pending removal sees it present and does nothing. I'll add one more stale case before that return: the reported node and the stored row are both folders, the row has no version, and the op is ChangeOp::Create. A versionless folder row can only be our own making, so its reported creation is that making's echo. I limit it to Create so that later updates or moves of such a folder still go through.

The test sets up synced folders p1 and q1, checks that q1's row has no version, and adds a synced file n1 inside q1. The user's removal of q1 is queued, and the feed then brings the creates of q1 and n1. It should pin down that q1 is not made again locally, that the batch holds exactly one Trash job for "My Drive/Plans/q" with q1, and that n1's row is gone. The simulation's expectations in the world model probably also need adjusting for related move cases, which I'll check separately.